When a project with Quenlar in it is saved and reopened, the loaded tracks, their offsets, marks, match and blind state are not kept in full. If a track's file has moved, nothing says so and there is no way to point Quenlar at the file again. Playback also runs on its own and ignores the host's play and stop. I want a session to come back as it was saved. Missing or changed files should be flagged, and the user should be able to locate them or relink them from a folder. An optional "Follow Host Transport" mode, with a "Start at Host Position Here" command, should let the DAW drive playback.

The processor header today has the track, loading, loop, export and loudness interfaces, and nothing that describes a whole session. A project cannot save which files were loaded, at what offsets, with which marks and match. Nothing tracks a saved file that failed to come back. Playback follows only Quenlar's own timeline. The editor and the menu already poll the processor every tick, so the natural fix is to give the processor a plain session snapshot and a restore path, and let the UI read per-slot status from it.

I'll add a SessionState value built on the message thread. Restoring goes through a SessionRecall helper held in a unique_ptr next to trackLoader. Restoring is asynchronous because files load in the background, and a saved match has to be measured again once they are in. So getSessionState should return the session being restored while the restore is still running. Otherwise a save made mid-restore would write a half-empty session. I also need isRestoringSession, and a restore counter so an open editor notices that a restore began and rebuilds its rows. That covers the case where the editor exists before the host restores state.

For files that did not come back, I'll expose per slot the problem (none, missing, or cannot load), the saved file, and whether the file has changed in size or time since the save. relinkTrack loads a located file at the slot's saved offset. findRelinkableTracks lists slots whose missing file has a namesake in a given folder, so one located file can offer to fix its siblings. The editor must count a slot with a saved-file problem as occupied, so new drops don't land in a missing file's place. During a blind test it has to hide the file name in the missing note. setOutputGain lets a restore put back the gain, kept within [0, ceiling].

Host transport I'll split into its own source file. followHostTransport, hostStartPosition and lastHostPosition are atomics because the menu and the audio thread both touch them. hostWasPlaying is audio-thread only, used to detect when the host starts and stops. followHostForBlock runs with audioLock held. It always records the host position, which lets "Start at Host Position Here" work from the last block even while paused. While following, it starts, places and stops playback from the host position minus the start position. When it returns true, the host owns the timeline: no loop wrap and no stop at a track's end. A host without a play head, or without a time in samples, should leave lastHostPosition at 0 and probably leave playback alone. Positions before the start position need clamping, and I still need to check how the existing play position handles negatives.

Both follow settings belong to the session, not to preferences, since they describe a project's timeline. So they go into SessionState and never touch the preferences file. The menu gains a ticked "Follow Host Transport" item, and a "Start at Host Position Here" item that is enabled only while following. The existing menu-order and enablement tests shift indices to match.

Tests should pin down several things. Toggling follow changes getSessionState().followHostTransport and writes no preference. After one processBlock with a play head reporting a sample time, startAtHostPosition takes exactly that time. The start item is disabled when not following. For restore, I want tests that missing files report their problem and keep their rows, that a relink loads at the saved offset, and that a mid-restore save returns the pending session.